With English chosen, the shared engine's own messages, such as its progress text, stay in Russian, because only the window's catalogue is loaded. Programs without a window also need these engine strings translated. The window's texts must keep working in English too.

Right now installTranslation loads only quillmark_en.qm from resources. If that load fails it returns false, and if it succeeds it installs the catalogue, then adds the qtbase translator. So the window's strings and the engine's strings probably all sit in one catalogue. A program that shares the engine but has no window then has nothing to translate the engine's context, such as "BatchEngine". I want the engine strings in their own catalogue, quillmark-engine_en.qm. That one is required, so a failed load returns false. The window catalogue is then loaded on top of it, but only when it is present, so a program without a window still succeeds. Giving every program its own merged file is the other route, but it would duplicate the engine's text in each of them.

A test should install English and check that a window button (bGo reads "C&ompare") and an engine string ("Начало работы.." becomes "Starting..") both come out translated. After the test it should remove every installed translator so other tests still see Russian. The build probably has to produce and embed the new .qm file, and that still needs checking.